The GPS bridge test for empty and malformed sentences has grown into a list of every malformed latitude and longitude form: out-of-range values, a bad hemisphere letter, letters, too many digits, two decimal points and an empty field. It also has two "no data" RMC lines where one would do. Those field rules belong with the sentence decoding, not with the bridge. I want this test cut back to what only the bridge can show: "no data" sentences change nothing and are not rejected, and a malformed field gives nothing and is counted, under both Numeric and RequireFix.

EmptyAndMalformedSentencesGiveNothing feeds a noData list and a malformed list through the bridge, once with RequireFix and once with Numeric. It expects the noData lines to change nothing without being rejected, and each malformed line to publish nothing and be counted. The malformed list covers most ways a coordinate can be wrong. The noData list has an empty RMC with status V next to a full RMC with status V. This test's real job is the counting and the publishing. Running every field rule through it again makes it long, and a failure here says little about where the fault lies. The rest of the suite is also being made tighter, with table-driven cases in the settings and parser tests.

I will keep one range error, the GGA with 4860.000 minutes, as the single representative that a malformed fix is counted. I will also keep the line with a NUL inside the latitude, built with an explicit length of 64. That case is about line handling, not field syntax: a NUL must not cut the line into a shorter line that then goes uncounted, and only a test that feeds whole lines can catch that. I will drop the empty RMC, because the full RMC with status V already shows a "no data" RMC. The noData list keeps the empty VTG and that RMC.

Before I trim, I still need to check that each dropped case is pinned where sentences are decoded. The dropped cases are the over-90 latitude, the over-180 longitude, the Q hemisphere, ABC, 99999.9999, 4807.0.38 and the empty longitude. The test's comment will say where field rules are pinned and why the NUL case stays. The assertions under both settings stay as they are.